Measuring how tall a header or footer is currently changes the document. Composing the part sets each page number in it to the widest text for its style, and that text stays afterward. The RTF and Word writers then write that widened text instead of what the page number showed before. A height measure should leave the part's content exactly as it was.

GetPartLinesHeight currently calls ApplyViewOptions, takes the part's width, and runs ComposeAll on the part's lines. Composing sets each page-number element to the widest text of its style so the line width allows for any number. That is useful for layout, but it writes into the engine's stream. Since the writers now ask for a footer's distance, probably through this measure, a plain height query changes what gets exported. I could stop composing from touching page numbers, but the widest-text layout is what makes the height correct.

So I copy the part's stream from LockStream before composing. Afterward I walk the stream with ReadStreamItem, and for each element whose unit is PageNumber I copy its bytes back from the saved copy. I restore only when the stream size is unchanged, because the offsets line up only then. Each step advances by at least one byte so a zero-size item cannot loop forever. Tests should run RTF round trips and check that the part text and the \footery value stay stable from trip to trip, including empty footers, blank-line footers and facing pages.